The AVX2 source files are not formatted consistently. Trailing comments have a single space before `//`. Namespace-closing comments differ from the rest of the codebase. Long calls and shuffle-constant initializers wrap at a shorter width than the formatter now expects. Some continuation arguments no longer line up under their opening parenthesis. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. I want these files to match the project's formatting rules exactly, with no change at all to behaviour or generated code.

This file converts between pixel layouts with AVX2 intrinsics. It includes `StoreBgra32`, the `Packed422` setup, `PackedToRgb32Blocks`, `RgbToHls8` and `I420ToRgb32Blocks`. Its layout does not match what the formatter now produces. End-of-line comments, such as the lane-range notes on `o0` to `o3` and on the two `f.Run` calls, have one space before `//`. The namespace-closing comments are written `} // namespace`. The `oddDup` and `swap` byte tables, and the nested `_mm256_blendv_ps` call in `RgbToHls8`, break at a narrower column than the formatter now allows.

The fix is to bring the text in line with the formatter's output and nothing else. Trailing comments get two spaces before `//`. Both namespace closers get the same spacing. The byte tables reflow so each first line is filled to the wider limit. The inner blendv call with `isG` joins a single line because it now fits. I am running the formatter rather than adjusting each place by hand, because the same patterns recur in the sibling files. The YUY2 packer has its own `ctl` table and `mulhi` constants, and the 16-bit reverse helper has its `k` table. Both files take the same spacing and reflow, so all of them should be reformatted together and stay consistent.

One spot is an alignment fix rather than a comment-spacing or line-wrap fix. In `I420ToRgb32Blocks`, the continuation arguments to `StoreBgra32<false>` are aligned as though the call had no `<false>` template argument. They sit several columns left of the open parenthesis. Re-aligning them under the first argument is the correct formatter result and makes the six B/G/R lo/hi arguments easier to read as a group.

The main risk is altering a constant while reflowing it. The shuffle masks `evenDup`, `oddDup` and `swap` are order-sensitive, as are `ctl`, the reverse mask `k` and the 16-lane multiplier vectors in the other files. Dropping or duplicating a single entry would silently corrupt output. After reformatting I will compare each table's sequence of values against the old one. The values must be identical; only the line break moves. The `kHi` expression and the `put` lambda must not change either, apart from comment spacing.

Nothing else in the logic needs to change. I still need to check whether any other AVX2 or SSE source in the project was formatted under the old settings and needs the same pass. If so, this change should include it so the tree stays clean under a single formatter run. If continuous integration has a format check, it should pass afterwards with no changes.

For verification, the existing conversion tests should pass unchanged. They cover BGRA packing, 4:2:2 unpacking, I420 to RGB32, RGB to HLS, RGB32 to YUY2 and swap-reverse. Ideally the object code for these files is byte-identical before and after, which is the strongest proof the change is purely cosmetic. A formatter dry-run over the touched files should then report nothing to change.